When the program exits, it saves its settings file and ignores any failure. If the settings folder is missing, or the file cannot be written, the settings are lost without a word. The folder should be created if it is missing. If saving still fails, the user should see why in a message, and the old file should stay untouched.

Right now SaveSettings writes the text through AtomicWriteFile and throws the result away, so the main form's destructor cannot tell whether the save worked. AtomicWriteFile already returns a TFileWrite with a Result and a Reason, so the information exists and is simply dropped. I want SaveSettings to return an optional error text. It is empty when the result is Ok. Otherwise it reads "Die Einstellungsdatei <name> lässt sich nicht schreiben: " followed by the reason. A thin SaveInstallationSettings first ensures the folder through CreateSettingsFolder(InstallationFolder()) and returns that failure if there is one. I return a message instead of throwing because the caller is a destructor. It should show the error in an EXIT dialog, not let an exception escape.

Since the data folder default now comes from the current installation rather than the executable folder, I also rename InitDataFolder's parameter to defaultFolder; its logic stays the same. Tests should cover two cases. In the first, the installation folder is read-only: the message should end in "Permission denied" and the old file bytes should be unchanged. In the second, a plain file blocks the folder path and the folder cannot be created.